The file list emits a signal when reading a folder fails, but nothing when a read ends, whether it succeeds or fails. Callers need one dependable notification that loading has ended, so they can reset busy state or move on without watching several signals.

Today FileList has two places where a read ends. On the failure path it unsets the viewport cursor, clears the model with model_->reset({}) and emits readFailed(path()). In showListing, when complete is true, it only unsets the cursor. Outside code can detect failure but has no signal for a successful completion. It also has no single signal covering both outcomes.

I'll add a readFinished signal, probably declared in the header, which needs checking. I'll emit it in both places, right next to the unsetCursor calls, since those already mark where loading ends. On failure it fires after readFailed, so listeners see the error first. I emit only when complete is true, because partial listings must not fire it. A test should check three things: readFinished fires once after a complete listing, it fires after readFailed on failure, and it does not fire for incomplete updates.